Today the prefix takes every header it reads on trust once the file is open. A later re-read, such as the fresh read at the start of a commit, can bring in a damaged header: a different page size or header size, a flipped encryption flag, a missing signature, or impossible page counters. Page offsets and cipher choices then follow the damaged values, and a later header write could store them. A header of that kind should raise 20237 and leave the in-memory copy untouched. Opening a file that is shorter than the pages its header counts should also fail with 20237.

At present `ReadHeader` reads the header bytes and loads them straight into `Header` with no check at all. `CheckHeaderValues` is a const member that looks only at `Header`, so it can judge a header only after that header has replaced the copy. `ReadPrefix` checks the signature, the header values, the block's Size, the cipher id and the lock-area size. It never compares the file's length with `TotalPageCount` times `PageSize`. The page manager's `IsEncrypted` reads `FPrefix.Header.Encrypted` live, so whatever the last header read said decides whether pages are enciphered.

The cause is that values which can never change once the file exists are read again from disk on every header reload. Header size, page size, pages per extent and the encryption flag should be decided once. That happens in `CreatePrefix` for a new file, or at the end of a successful `ReadPrefix` for an existing one. From then on they should be the reference. I'll keep them in a small private struct with a known flag. `PageSize()` and `IsEncrypted()` will answer from that struct once it is known, and from the header copy before then, since `CreatePrefix` fills `Header` before it fixes the values. The encryption byte is stored as 0 or 1, so that any nonzero byte compares as encrypted.

I could instead keep a whole second header and compare byte for byte. That would be wrong, because counters, State and CommitCounter legitimately change between reads. Checking only the signature on re-read is too weak. So `CheckHeaderValues` becomes static over a given header. `ReadHeader` can then load into a temporary, check the signature, check the counters, compare the fixed fields, and only then assign to `Header`. A failure raises 20237 and leaves the copy as it was.

There are some edge cases. The known flag has to be cleared at the top of `ReadPrefix`, because offsets are recomputed there from a possibly different file. It also has to be cleared in `FileClosed`, which today resets only the lock count. The length check needs 64-bit arithmetic, with `FPagesOffset + int64(TotalPageCount) * PageSize`. It rests on ordering: growth sets the file length before the header counts the new pages, and the comment has to say that a cut writes the header before it shortens the file. That ordering needs confirming in `TruncatePages`. Elsewhere, the page manager's `IsEncrypted` should delegate to the prefix, and any code that still reads `Header.PageSize` for offsets probably wants `PageSize()`; that still needs a look. Growth should probably also refuse to push `TotalPageCount` past the maximum page count, because the header check would now reject such a file.

Tests should cover several cases. Re-reading a header that has an altered page size, a cleared or set Encrypted byte, no signature, or `LastUsedPage >= TotalPageCount` should raise 20237, with `Header` unchanged afterwards. Opening a file that was cut short of its counted pages should raise 20237. Closing and reopening another file should take that file's fixed values. An encrypted file should stay encrypted to the page manager even after a header re-read that fails.